Fitting the view to the function ("Einpassen") can only be computed from inside the window's view controller. The controller pulls a and b from the model, runs the function calculation, gathers the rule nodes and samples the formula itself. This means the fitted frame cannot be produced from a model alone, for example for a picture made without a window, and it cannot be tested without the GUI. The fitting should be a computation on the model, so that every caller gets the same frame.

Today Sichtsteuerung::Einpassen takes the model mutably and clamps StelleA and StelleB with BegrenzteStelle. It runs Funktionsrechnung::Rechnen on the formula text and Teilintervalle, and bails out when the calculation is faulty. It then collects the left, middle and right x of every Teilintervall as nodes and passes those, with the interpreter's language, to a local EingepassteSicht that samples over a gitter of at least one column. The whole pipeline, from model to frame, lives in the app layer, and its signature is tied to strings and spans rather than to the model.

I want the fitting to take the model, the column count and the calculation object, and to live with the plot code, so that the app header simply re-exports it with a using declaration. Keeping a thin wrapper in the app layer would still leave the node gathering there and duplicate it for window-free pictures. Einpassen then only checks that the function view is active, stops the running animation, calls the function, and applies the frame if there is one. It can take the model as const, because it writes nothing to it before Setzen.

The edge cases have to stay the same: reversed a and b are ordered with min/max, spalten is at least 1, and a faulty calculation or a function with no defined value gives no frame. A test should check, on a bare model, that an undefined formula yields nullopt, that swapping a and b gives the same frame, and that node values outside the sample grid still widen the value range.